The watermark window TFicheFiligranes inherits from both the plain graphic view and the graphic window through the TFenetreHeritee template. That mixes view state and window state in one object and blurs which hooks belong to which. The window should derive from the graphic window alone and hand a model to it, the way the other graphic windows are being reworked. Its behaviour must not change: form type, drawing setup, and taking a copy out on click.

Today TFicheFiligranes is a TFenetreHeritee over TNoyauGraphique and TFicheGraphique, so iTypeFiche and InitDessin are overrides of the view's virtuals and the view's fields sit directly on the window. The other windows (the symbol drawing, note calibration and .th import windows, and the test window) are moving to plain TFicheGraphique inheritance with a nested Modele, and this one should follow so TFenetreHeritee can eventually go. I nest a Modele deriving from TNoyauGraphique that holds a reference to the window and forwards iTypeFiche, InitDessin and BaseDessinClick to it. On the window, iTypeFiche and InitDessin stop being overrides. They stay non-virtual because nothing derives from this window, unlike TFicheDessinSymboleBase. BaseDessinClick keeps its override, so it probably lives on TFicheGraphique too.

The header drops the fenetre_heritee.h include. The constructor has to pass std::make_unique<Modele>(*this) to TFicheGraphique. Any direct use of view fields such as AffichageDefaut in the source must go through Noyau(). Because the model forwards to the window before the window is fully built, I need to check that Cree still runs InitDessin in its second step. A test should check that the form type and InitDessin are reached through the model, and that a click near a copy removes its object.